The station sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code and are aligned to odd columns, and some calls wrap before they need to or run long. The code should be reformatted uniformly so that diffs stay limited to real changes.

In the StationOptions struct, the trailing comments line up at a column two spaces past the longest commented member. The count member's comment is pushed out to that same column even though two uncommented members separate it from the others. The StationConfig struct uses the same two-space style, while Station's serial_ field has its comment ten spaces out. The station sources also have calls wrapped at a narrower width or left too long, such as the lock check, the Station constructor and the DiscoveryMessages call. This looks like code written before a formatter pass, or under different settings. The fix is to run the project's formatter over these files, not to hand-edit them, so the result matches what the tool will keep producing.

The formatter now puts one space before trailing comments. It aligns them only across runs of consecutive commented lines, so count stands alone. It also rewraps at the configured column. Nothing about behaviour changes: member defaults such as topicPrefix, sampleMs and searchMs, and every string and argument, stay identical. No test is needed beyond the existing build and suite passing unchanged. A formatter check would stop this drift from coming back.